The platform layer has no way to resize a child window once it exists. The UI can't grow or shrink, for example when the host asks for a different screen scale. Every backend (Win32, X11, and the software test backend) needs a resize after which the whole window repaints.

In this X11 backend a child window owns a software surface whose pixels are sized at creation. It also holds a screen image built from that surface. Nothing ever changes either one, so the only way to get a different size today would be to destroy the window and recreate it. That would lose its state and its place in the tree. I want an in-place resize. It should check the window is ours, has a surface, and has non-negative dimensions whose product stays within kLargestWindowPixels. It then drops the old screen image, since that has the wrong size and the next put will rebuild it. It refills the surface pixels with kButtonFace and calls XResizeWindow under an ErrorTrap. If the trap fails, it marks the window destroyed. Finally it queues a paint.

One edge case: X rejects zero sizes, so I clamp the server size to at least 1 while the surface keeps a zero width or height. The declaration in the shared header says the whole window repaints afterwards, and the soft and Win32 versions follow that same contract. A soft-backend test should pin down the new surface size, the kButtonFace fill, the queued paint, and the fact that a negative or oversized request is ignored.